Five self-drawn controls (Panel, GroupBox, Image, Bevel and Gauge) each carry the same copy of erase-and-paint message handling. They differ only in whether the background gets filled first. The copies should become one shared behaviour, so that fixes and new self-drawn controls do not have to repeat it. What each control draws must stay exactly as it is.

Each of these controls derives from Control and overrides HandleMessage with the same switch. On WM_ERASEBKGND it returns 1. On WM_PAINT it wraps BeginPaint and EndPaint around a private Paint(HDC). Everything else goes to Control::HandleMessage. The only difference between them is in the erase step. Panel, GroupBox and Image call FillBackground on the wparam DC before returning 1. Bevel skips the fill because whatever lies beneath should show through. Gauge skips it because it paints every pixel itself. I'll add an intermediate class between Control and these controls. It implements HandleMessage once and turns Paint into a protected pure virtual. A constructor flag records whether to fill the background.

I prefer a flag over a second virtual hook for erasing, because the only variation is fill or no fill. Each constructor then passes true or false and drops its own HandleMessage. The Paint declarations move from private to protected with override. The base constructor is protected, so nothing constructs it directly. A test should check two things per control. First, the erase message still returns 1, and it fills only for Panel, GroupBox and Image. Second, other messages still reach Control::HandleMessage.